The workspace has nowhere to keep two things that features now need. The report cannot say which filter eliminated each bet during reduction. The "Desde fichero" import, which also feeds the main window's number marking, has nowhere to keep how many imported bets contain each number. Both should live in the workspace state so later steps can use them.

Today EspacioTrabajo keeps ApuestasReducidas, ExtrasPorApuesta and a per-filter elimination count, EliminadasPorFiltro. That count only gives totals, so the report cannot say which filter removed a given bet. The new import routines, ImportarApuestasASCII and ImportarApuestasASD, are documented as filling et.FrecuenciasImportadas over 1..NumeroMaximo. They therefore need a member to write into, and the workspace is the natural place because they already receive it by reference. I'll add a RegistroEliminadas member, RegistroFiltrado, by including its header, plus a std::vector<int32_t> FrecuenciasImportadas.

I'm using a vector rather than a fixed std::array like EliminadasPorFiltro because the size depends on NumeroMaximo for the game type. Index 0 is probably unused, so it has to be sized NumeroMaximo+1. Whoever fills it should resize and zero it per import, which is worth a check. A test should confirm that after importing, each frequency equals the count of imported bets containing that number. I still need to see where RegistroFiltrado gets cleared and filled during filtering.